Today the ledger computes no social insurance or housing fund: an employee's four items of 专项扣除 have to be typed in by hand each month. Entries should instead carry a city, bases and fund rates. Their items should then come from that city's rules in force for the month, with amounts given by hand still respected. This needs the rules loaded with the other tables when the ledger opens.

At present loadLedgerTables builds LedgerTables from the annual table, the bracket and the monthly wage bands, and fails on the first one that cannot be had. Entries now carry insuranceCity, bases and rates, and applyInsurance fills the items from the city's rules, so those rules must be somewhere a Book can reach. The natural place is the tables loaded once alongside the tax tables. The other option is reading the rules file on every applyChanges, which would repeat the I/O and could hit a broken file partway through a batch. I call insurance::loadRules(insurance::rulesPath()) and, following the existing pattern, return its problem if it fails. I move its rules and notice into LedgerTables.

This means LedgerTables needs two new members in that order, and applyInsurance probably needs to read them through the book. I still need to look at what the notice is for and where it gets shown. A missing or malformed rules file now stops the ledger from opening, even for books with no insured entries. Tests should check that a bad rules file is reported as a failure to load, and that good rules reach applyInsurance.